The code lookup lists have no right-click or Menu-key menu, so copying a row, or just its dialled code ("020", "0091", "MH-04"), takes extra steps. Screen readers are also not told when a page's status label changes. Both gaps should be fixed on all three lookup pages.

Right now the shared list core can report a row's whole text through RowText, and Ctrl+C copies the selected rows that way. Nothing handles WM_CONTEXTMENU, though, and nothing exposes a row's code alone. I'll add a virtual CodeText beside RowText, returning empty by default. The STD page gives "0" plus the code, ISD gives "00" plus the code, and the vehicle page needs its own version. The menu handler lives in the core so each page only supplies text. Copy sends WM_COPY, which keeps it identical to Ctrl+C instead of building the text a second time. Copy Code joins the selected rows' CodeText values with newlines.

The edge cases are as follows. When the Menu key is used, lParam arrives as (-1,-1), so I place the menu below the focused row, or at the list's corner if no row has focus. With no selection, both items are greyed. Separately, COrloPage::OnInitDialog marks IDC_STATUS as a polite live region. Tests should check the menu's items and greyed state, the clipboard text for Copy Code across several rows, and the status label's accessibility.